When a colour request's wait for the pattern generator's acknowledgement ends without one, the next request carries the same sequence number again. If the generator then acknowledges the earlier request late, that acknowledgement matches the new request and is taken as its confirmation. The new colour is treated as shown before the generator has confirmed it, which can spoil a measurement. I want every request after an unacknowledged one to carry a number of its own, so a late acknowledgement is skipped. Numbering should carry on without gaps afterwards and wrap correctly past 2^32 - 1.

Right now the client reuses the static PatternTcp::sequenceNumber for a request whose predecessor was never acknowledged. The tests pin that down: unacknowledgedNumberIsReused expects two requests sent without answers to carry the same number. The adapter test also expects the second request after a failed wait to repeat the first one's number. The counter only moves on when an acknowledgement carrying the current number comes back. That is why a request that is still owed an answer holds on to its number.

The trouble is that reuse makes a late acknowledgement look exactly like a fresh one. A generator that is slow, rather than silent, answers the old request during the wait for the next one. The client matches the number and moves to Acknowledged for a colour the generator may not have shown yet. The only way to tell the two replies apart is to give them different numbers. So a request sent while an earlier one is still owed should take the next number. An acknowledgement for the old number should then be read, logged and ignored, and the client stays in ColorSent.

This changes what a test can assume about the number before a send. Many tests read the sequence before calling sendColor or sendInit and then compare against it. Because the counter is static and shared across tests, an earlier test may leave a request unacknowledged. In that case the next send first steps past that number, and a value read beforehand would be one too low. I will read the number just after the send in each of those tests, where it is the number the request actually carries. In the stale-reply test, the send moves above the branch for init and colour. In the incomplete-reply test, the read moves into the colour branch. In the sequence-offset test, the counter still equals the carried number when no valid acknowledgement arrives. That matches the rule that the counter only advances on a real acknowledgement.

The old reuse test becomes a test that a request after an unacknowledged one carries the next number. It first sends one colour and waits for Acknowledged, so no earlier request is owed. It then sets the counter to a chosen start and has the emulator hold back two replies. Two colours are sent; they must carry first and first + 1. Releasing the first late reply must produce one "read RSP seq" log line while the state stays ColorSent. Releasing the second must reach Acknowledged and leave the counter at first + 2. A further colour must then carry first + 2, which shows there is no gap. A second data row starts at 0xffffffff, so the step past an unacknowledged number has to wrap through zero as unsigned arithmetic. The test casts with quint32 wherever it adds.

For that test the emulator needs a way to queue acknowledgements and release them one at a time. In the test these appear as lateReplies, lateCount() and answerLate(). I still need to add them there. The adapter test also needs updating: after a failed wait, the second request should be expected to carry the first one's number plus one. After an acknowledged colour, the counter should be one past the request's number.

I will leave init requests' handling of stale replies as the existing test describes it and only move where the number is read. The higher-level behaviour is a late acknowledgement arriving during the next run's first colour. That colour must still get its own acknowledgement or fail as if the late one never came. That belongs in the adapter tests, not here.